The item detail panel in the BC3 browser shows every item's price with the single price-decimals setting. The "~K" record sets different decimals for simple elements, composite elements and work units. The shown price should use the decimals that fit that concept, so it agrees with the grid and the analysis.

Right now MostraVoce formats v.Prezzo[0] with db_->DecimaliPrezzo no matter what kind of concept it is. When the concept has a decomposition (IndiceD >= 0) and its analysis is complete, the text is replaced by the analysis price afterwards. An item without a complete analysis keeps the generic formatting. So a simple element priced at DES decimals, or a composite at DEC, shows the wrong number of digits.

The database side is moving to a per-concept choice, DecimaliPrezzoDi(c). The grid model and the fragment panel get the same switch, so here I only call that with the concept I already hold, instead of picking a field myself. That keeps the three views consistent. A test should check that a simple and a composite concept, each without a complete analysis, show their prices at the decimals their "~K" fields give.